The host application has no way to send a plain click (a tap, or a mouse press and release without a drag) at a screen point to the viewer. The edit calls it has can only select or extend a selection. A click should give the focus to the object under the point and act on it, so links are followed and form controls respond.

Today the application side of this file posts edit work onto the application thread through newCall and post. App_postEditCall selects, starts a selection or extends one, and App_postCellEdit handles cell edits. Nothing turns a screen point into a click on whatever is drawn there. I want a new entry point, App_postClick, that follows the same pattern. It packs x and y into an EditCall and posts a runner. The runner frees the call, finds the FvViewer and the page's pageView, then calls Edr_Fwd_clickAt. I considered reusing App_postEditCall with a new code. A separate call is simpler, because a click has nothing to do with selection codes, and its public comment can say exactly what happens.

The point arrives in screen coordinates, but the view may be rotated. So I put it through Fv_orientPoint first; this probably needs zoompan.h included. If there is no viewer, no page or no page view yet, the runner returns quietly. A click on something that does not act is not an error, so the result of Edr_Fwd_clickAt is deliberately ignored. The function returns 1 when the call is posted and 0 when it cannot be allocated. A test should check that a click over a link follows it, that a click over empty page does nothing, and that the orientation is respected.